The theme's accent colours are named after hues, such as brandBlue, paleSky and errorRed, not after what they mean. That makes it hard to see why a colour is used or to retune one meaning without hitting unrelated screens. Call sites should use role-based accent names so the palette can change without the code misreading.

In this painter helper, when a product picture fails to load, paintPicture fills the rect with accents.paleSky. It then draws an "inventory_2" icon, tinted accents.brandBlue, at 45% of the shorter side. Both names describe a hue. The fill is really the soft informational tint used behind placeholders, and the icon colour is the brand colour, which the theme test ties to colors.primary. The accent fields are being renamed to roles, so this file has to follow: paleSky becomes infoTint and brandBlue becomes brand. The rendering stays the same because only the names change.

I could keep the old names as aliases, but that leaves two vocabularies side by side. A clean rename lets the compiler catch every leftover use. The photo strip, the form panel and the backup screen get the same rename. The existing test that accents match in both themes covers the new names, including brand equalling primary.